The test server fixtures for slapd and squid each carry their own copy of the code that stops a child server: a stop lambda handed to StartListening and the same steps again in each destructor. I want that shutdown defined once and shared, so the fixtures cannot drift apart.

Today Slapd builds a stop lambda that sends SIGTERM and waits on the pid, and passes it to StartListening, which calls Stop(Pid) when a started server never listens. Slapd::~Slapd then repeats the same kill-and-waitpid under its own pid_ > 0 check. Squid has identical copies. StartListening's Stop parameter only ever receives this one behaviour, so the injection adds nothing. I plan to put a single inline helper in the shared header that holds the pid > 0 guard, the SIGTERM and the waitpid. StartListening drops its StopFn template parameter and calls the helper on retry, and both destructors call it with pid_. The header then needs csignal for SIGTERM.

Because the guard moves inside the helper, calling it with -1 or 0 does nothing. That keeps the destructor safe when the server never started, and it keeps the retry path safe too. The StartListening comment also has to stop describing a Stop(pid) argument. Any other caller of StartListening with three arguments will break, so I still need to check for those. A test should pin down two things. A fixture whose server fails to start destructs cleanly with pid_ at -1. A running server is terminated and reaped when its fixture is destroyed.